When a frame stops answering partway through a hotkeys load, the CLI probably goes back and waits for a greeting again at every zone that is left, instead of giving up once. The test fake frame cannot act out this case today. It needs to be able to hang up after a set number of answered requests. After that it should take connections but never send its hello line. It should also report how many such silent connections it took. A test can then show that a load stops at the first dead request and reports where it stopped.

Right now HostileFrame::Loop sends the hello line to every accepted connection and answers every request for as long as it runs. I want a FrameLook setting, hangUpAfter, where -1 means never. Once that many requests have been answered, the frame closes all its connections. It leaves the inner loop at that point, because the poll array now points at closed fds. From then on it accepts new connections but stays mute. I track this with answered_ and silent_, both under mutex_. silent_ is -1 until the hang-up, so one field both marks the state and counts the mute accepts. SilentConnections clamps it to zero so callers never see the sentinel. The accept path and the answer path now take the lock, so the counter read from the test thread stays consistent.

Answered counts requests that came through the answer path, whether or not Answer produced a reply. That matches "requests answered" loosely, and 20 in the test only needs to land somewhere after the lock and inside the zones. The CLI test should pin down two things. The load exits 1 after at most two silent connections, not one per remaining zone. Its stderr names where the load stopped, and it says the frame may hold a partial load.